Organizations get no automatic backups today. A running server should back up every organization once a day on its own, with no one having to trigger it. Operators need to be able to turn this off in the configuration, and tests need it off so they can run backups themselves at times they control.

Right now the Application's Parts bundle builds the hasher, the throttle, the mailer and the hub. `start` creates the net::Server and returns the port from `server->start()`. Nothing in it drives periodic work over the database. I plan to add a backups::BackupSchedule member that takes the store and the clock, the same way the mailer and the throttle do, so that tests using a fake clock control when a backup falls due. I place it after the mailer and before the hub, so it is constructed after `db` and `clock`, which it depends on.

The schedule is started in `start`, not in the Parts constructor. That way nothing runs until the server is actually listening, and it only runs if `config.scheduledBackups` is true. Config needs that flag, defaulting to true. TestServer sets it to false because tests run the backups themselves. Shutdown still needs a look: `wait` or the destructor probably has to stop the schedule before the database goes away. A test should check that no backup is taken when the flag is off, and that one is taken when it is on and a day passes on the clock.